The import result's counter comments no longer match what a QIF import does. A transfer should count as linked only when both of its sides were actually linked, and a record should count as skipped for a database error when any part of it could not be written. That part can be the transaction, one of its split lines or a category it needed. The summary shown to users has to mean exactly this.

The result struct documents transfersLinked as "transfer pairs linked, inside the import and with earlier imports". It documents dbErrorSkipped as records whose insert failed. With QIF import coming in, those phrases are vague. A record now writes more than one row: the transaction, its split lines, and possibly a category created for it. The transfer linking also has a failure case. If one side of a pair fails to write, it must not be counted as a link. So the comments should say that a transfer counts only when both sides were linked by the run, both written by it or one of them stored before. They should also say that a side that was not written links nothing, and that retroactiveLinked is the part whose other side was stored before.

The struct's fields and their defaults stay as they are. Only the meaning is pinned down, so the import code has to honour it, and that still needs a look. Tests should check three things. A transfer whose partner insert fails leaves transfersLinked unchanged. A failed split line or category insert bumps dbErrorSkipped once per record. Linking to an earlier import's hinted row counts in both counters.